The updater plugin tests build their own host by hand. They keep a HeadlessShell and an App, register the plugin, and shut the app down in the fixture destructor. They also turn the asynchronous invoke callback into a blocking answer with a promise and a 60-second wait, and they define their own read_file and write_file helpers. All of this copies what the shared test harness already does. The fixture should run through the shared harness, so that startup, plugin registration, command calls and file helpers behave the same way here as in the other plugin tests, and this copy stops drifting.

Right now UpdaterPluginTest owns a HeadlessShell and a unique_ptr<App>. In start() it builds the App with the config, a one-element argv and the shell pointer, registers the updater plugin, and then creates the "main" window. The destructor sends RunEvent::Exit when an app exists. invoke() builds a CommandCall with a Caller of "main", "main", true, passes a callback that fulfils a shared promise, and waits up to 60s on the future. On timeout it records a failure and returns make_error("no answer"). The file also carries its own read_file and write_file based on fstream. That explains the chrono, fstream, future and iterator includes and the chrono_literals using.

None of this is special to the updater. The harness in host/testing/test_host.h probably already covers all of it: a TestHost built from an AppConfig, with an add() for plugins, a build() that returns a status, a public shell member, and a call(plugin, command, args) that blocks for the answer. It also offers read_file and write_file. Since the fixture keeps its own copy, this test can end up calling commands differently from the other plugin tests, for example with another caller identity, another timeout, or another way of shutting down.

I'll swap both members for a single unique_ptr<harness::TestHost> host. start() will build it from the config, add the plugin, and assert that build() is ok before creating the window through host->shell. invoke() becomes a one-line forward to host->call("updater", command, args). channel_messages() keeps parsing the window scripts but reads them from host->shell. The file helpers turn into using-declarations for harness::read_file and harness::write_file, so every call site stays as it is. The headless_shell include and the unused standard headers can go. I'll drop the destructor too, on the assumption that TestHost sends the exit event when it is destroyed. I need to check that, because the updater may stage work that should only run on exit.

There are some edge cases. ASSERT_TRUE inside start() only returns from start(), so a test that calls start() and then fails the build would still go on into invoke(). That was already true of the create_window assertion, so nothing new is at risk there. If call() uses another caller or no timeout, tests that wait on a network download could hang instead of failing. I should look at what call() passes and how long it waits. It's also worth checking that the harness's write_file truncates and writes binary. The fixture writes kOldProgram over the executable, and later comparisons depend on exact bytes.

No other code has to change as long as the harness gives me these entry points. If add(), build() or shell don't exist in that form, the harness needs them first. The existing UpdaterPluginTest cases are the test here. They should pass without edits: the newer signed package still replaces the executable, channel messages still arrive on the given channel id, and the untrusted-certificate path still gives the same answers when it goes through the harness.